Setting a grid cell to an empty string can hand a null pointer to memcpy whenever the empty string_view was default-constructed. That is undefined behaviour even though the length is zero, and sanitizer builds report it. Storing empty text in a cell should be well-defined and clean under sanitizers.

In StringGridCells::Set, the inline path for short text releases whatever the slot held. It then writes the length into slot[0] and calls std::memcpy(slot + 1, text.data(), text.size()). A default-constructed std::string_view has data() equal to nullptr. The C and C++ rules make passing a null pointer to memcpy undefined even when the count is zero, so an empty cell value can trip UBSan or let the optimizer assume the pointer is non-null. The simplest fix is to skip the copy when text.empty(). The length byte is still written as zero, so the slot's contents stay correct.

I prefer that guard to substituting a dummy pointer or using std::copy, because it states the intent directly and adds no cost on the common path. I also wrap the long MemoryUsed line for width; that has no behavioural effect. The overflow branch probably builds a std::string from the view, and I still need to check that it handles the empty case. A test should set a cell from a default-constructed std::string_view, read it back as empty, and run under UBSan.